The test support code that loads the plug-in always looks for Skylatch-x86.dll. A 64-bit build of the plug-in and its tests therefore cannot find its own DLL, which is named for x64. The tests need to load the DLL whose width matches the build, so that both 32-bit and 64-bit builds can be tested.

Right now the PluginModule constructor calls LoadLibraryW on ProgramFolder() plus the hard-coded name "Skylatch-x86.dll". If that load fails, it returns before registering any variables. In a 64-bit build the file next to the tests is the x64 one, so module_ stays null and every test that uses this helper quietly gets no plug-in. Several other test files repeat the same literal: the skyhost runners, the DllHolds check and the staged-host runs. The plugin header is the natural single place to choose the name, since PluginInfo and the version constants already live there.

I plan to pick the name in frame/plugin.h, switching on _WIN64, and have every caller include that header. That is better than fixing the name in each file or deriving it from sizeof(void*) at every call site. The version-resource test can still compare OriginalFilename and ProductVersion per width. The PluginInfo layout test also needs per-width offsets: 80 bytes on 64-bit, 44 bytes on 32-bit.